Saving an icon as an ICNS file leaves out its 24-bit images. An icon that has, say, a 32×32 image at 24 bits gets no element of that size in the written file, so that size is missing when the file is opened again, with no warning. A 24-bit image should be saved like a 32-bit one of the same size, with its alpha kept. When an icon holds both a 24-bit and a 32-bit image of the same size, the 32-bit image should be the one written, whatever order the two images are in.

Today `CDataIcns::IconImage2IconInfo` builds its request straight from `image.depth`. For a 24-bit image that gives one channel with a pixel depth and bit depth of 24. Probably no ICNS element type has that shape, so `GetIconTypeFromIconInfo` returns 0. The function then reports failure, and `Save` skips the image through its log-and-continue branch. Nothing else writes that size, so the image simply drops out of the file. The pixel words of a 24-bit image are the same 32-bit words, alpha byte included, as those of a 32-bit image. Writing it into the 32-bit element therefore loses nothing.

I don't want to add 24-bit cases to the type table or to `PutElement`. The smallest fix is to treat depth 24 as 32 when building the request, and let the existing 32-bit path choose the element and its mask type. While doing this I'll make the image parameter `const` in the function and its declaration, because it never modifies the image and callers holding const pointers need that. I'll also take the JP2 cdef size from one named constant on `CDataIcns` instead of a bare 34 in this file. That way the cdef box table and whatever else reserves those spare bytes after the JP2 data can't drift apart.

Mapping 24 onto 32 means a 24-bit image and a 32-bit image of the same size now compete for one element type. I expect `PutElement` to let the later image win, though that needs a check. That would make the outcome depend on image order, and a 24-bit image coming after a 32-bit one would replace the real alpha image. So in `Save` I'll keep a set of the element types most recently filled from a 32-bit image. A 24-bit image whose type is in that set is skipped. A 32-bit image adds its type to the set, and any other image that writes a type removes it. As a result, 32 then 24 keeps the 32-bit image, and 24 then 32 ends with the 32-bit image. Images at other depths, such as 8-bit ones, probably map to types of their own and are not affected.

A test should save an icon mixing depths, for example 8-bit at 16, 24-bit at 32, and 32-bit at 48 and 256. It should read the file back and check that every size is present and that the 32×32 pixel words match those that were saved. A second case should put a 24-bit and a 32-bit image of the same size in both orders and check that the 32-bit pixels are the ones written each time.